The tool can only scan a volume that starts at the very beginning of a device or image, or one that a partition table still names. Volumes on a disk whose partition table is damaged or wiped, the usual recovery case, cannot be opened at all. Users need a way to point the tool at a volume that begins at a given 512-byte sector of a disk and scan it like any other volume.

Today a volume is a path, or a disk and partition number. That path goes straight to OpenBlockDevice, and the scanner looks for a file system at offset zero. Nothing reads from an arbitrary offset into a disk, so a volume that no partition table names is out of reach. I want a thin BlockDevice wrapper, SliceDevice, that owns the whole device and adds a byte offset on every read. Shifting the offset is cheaper than copying an image out, and the scanner's reads need no change. ReadAt has to refuse an offset whose sum with m_offset would pass the 64-bit maximum. It returns an empty result instead of wrapping. Size reports zero when the offset is at or past the end of the whole device. ReadMany shifts each request's offset before the call and restores it afterwards, so the caller's requests come back as they were.

To pass this through the existing open path, I name such a volume "DISK@SECTOR". Splitting the name uses the last '@'. It rejects an empty disk part, an empty sector part, non-digits, and digit strings long enough to overflow (name.size() - at > 20). It also rejects any sector above the maximum shifted right by 9, so the later multiply by 512 cannot overflow. The scanner tries the split only when the plain open fails with NotFound, so a real file with that name still wins. The CLI needs an --at option that builds the name, plus a partitions command to find the sectors. Tests should cover round-tripping names, the rejection cases, a real file that contains '@', and reads through the slice at its edges.